The editor's look-and-feel and embedded typeface should be in effect exactly while at least one editor of the plug-in is open. Several plug-in instances can be open in the same host process at once. Closing one editor must not strip the styling from another one that is still open. Once the last editor closes, nothing of ours should stay installed as the process default.

The editor sets up a shared default look-and-feel, an EditorLnf, and makes League Spartan the default sans-serif face. Because the default look-and-feel is process-wide, ownership has to be shared among every open editor. If the first editor to close tears the setup down, a second instance's editor is left running on the stock look. If nothing ever tears it down, our objects outlive the editors and are probably still referenced during shutdown. I want the setup held for as long as any editor lives. That means reference-counted or shared ownership rather than per-editor install and uninstall, because the per-editor approach is exactly what breaks the two-instance case. I still need to check how the editor constructor and destructor handle this today.

The test has to fix the whole lifecycle. Before any editor exists, the default must not be an EditorLnf. Opening one editor installs it, and Font(14.0f) resolves to "League Spartan". A second PluginProcessor then creates its own editor. Closing the fixture's editor leaves the look in place. Resetting the second editor restores the default, and League Spartan is no longer the 14-point font. The assertion at the start also guards against leakage from earlier tests in the same process.